Selecting the tag under the caret (double click, F8, MATCHTAG) can pick the wrong text. It reads only some way back from the caret and guesses that a few tags back are enough. A popover's data-content value can hold more markup than any such guess allows, and a comment opened near the top of a long page changes whether text far below is a tag at all. The tag under the caret should always be found as a reading from the document's start would find it, and repeated selections on large pages should stay fast.

Today getseltag works in windows that start at 4096 and grow by four each round. Each round it copies that much text behind and ahead of the caret and asks findTagAround where the tag is. It reads further back only while the search says it needs more before, the document's start has not been reached, and the window is under 1L << 20. That is a guess. Past the cap it answers from partial text, and a value with many tags inside can probably fool the "enough tags back" test before the cap. An unclosed "<!--" thousands of lines up is never seen.

The correct answer needs a reading from a place known to stand outside every tag. The document's start is one, but reading 50 MB on every double click is too slow. So I want findTagAround to report offsets it has proved to be outside tags, and the text buffer to keep them as byte positions (m_tagAnchors). Then copyFromTagAnchor can hand back the text from the last anchor before the caret, and noteTagAnchors can add the new ones. Any anchor must be dropped once the text before it changes, because an edit above can put everything after it inside a comment. With anchors, only the look-ahead window still grows, and the 1 MB cap goes away.

The tests should pin three things. First, a tag whose value holds 180 tags is selected whole. Second, on a 6002-line page, selecting the last tag twice gives the same result, the second time from anchors. Third, inserting "<!--" at the top makes that same selection empty, and deleting it brings the tag back, which shows the anchors were dropped. A benchmark case that makes a change at the top before each selection measures the full read from the start.